The run-record code (run files, recorder, report, runs index) sits in the run folder beside run control, and the recorder header pulls in the port driver and COM port map only to describe a port. The records code should stand on its own, and the recorder should not depend on driver types.

This is probably the Windows program's startup file. It builds the recorder from run/RunRecorder.h and run/RunFiles.h. It also probably uses DescribePort, with the PortDriver and ComPortMap it includes, to hand the recorder its port description. DescribePort, PortFacts and LineFacts now move out of the recorder and the run record into run/PortFacts.h. The RunRecorder header keeps only the PortDescription callback, so it no longer declares DescribePort or includes ComPortMap.h. This file therefore has to include run/PortFacts.h itself, and take RunFiles.h and RunRecorder.h from records/. It already includes ComPortMap.h and PortDriver.h directly, so losing the recorder's transitive includes costs it nothing. While I'm in the include block, I also move Win32MessageBoxes.h to its sorted place.

I could have kept DescribePort beside the recorder and only moved files. But then the records folder would still reach into the link layer's driver types, and the point of the split is lost. Other translation units need the same include updates: the Linux main, the main form, the tests and the records sources themselves. Each one has to be checked so that nothing still names a run/ path for a moved file. Behaviour should stay the same. A test should pin down three things. DescribePort reports the driver's name and open state. It gives the line settings only while the port is open. With a ComPortMap, it takes the device from the user's mapping. The test should also check that RunRecorder.h compiles without the port driver and COM port map headers.